When running a print command fails, callers get only a bare system error. They cannot tell whether the command never started or whether it ran, and may have printed, but could not be waited for. Callers need that distinction so they do not wrongly retry or misreport a print that may already have happened.

Today run_print_command returns std::expected<CommandOutput, SysError>. Two different failures collapse into that one error type. In the first, process::spawn fails and nothing ran. In the second, the child spawned, became ACTIVE_COMMAND_PID, had its output drained, and then the wait for its status failed. For a print command the second case means the work may already be done. A caller that treats it like a spawn failure could retry and print twice.

I'll keep the system error and carry a started flag alongside it, in a small struct derived from SysError. Existing code that only reads the error details should probably keep compiling without changes. Setting started to false on the spawn path and true on the wait path is all the implementation needs. Every caller still needs a look to decide how it should react to started being true. Tests should pin down that a missing program reports started as false. If a wait failure can be simulated, a test should also check that it reports started as true.